Search globs today are matched by a small hand-rolled matcher. It has no brace alternatives like "*.{c,h}" and no case-insensitive form. A malformed glob is never rejected: an unclosed "[a" just matches itself literally. Users want braces and an --iglob option that ignores case in walk globs. They want a bad glob reported as an error instead of quietly doing something odd. Lines in ignore files should keep braces as plain characters, and a line that does not parse should be dropped.

The ignore rules keep each line's text as a plain string. For every rule, judge passes that string to glob_match with either the relative path or the name, and the walk's glob_filter does the same. Since the string is only parsed at match time, nothing checks it when the rule is added. That leaves no place to report a problem, and no place to choose syntax options per source. I'm moving both callers onto a compiled glob_pattern built from a glob_syntax. The ignore side can then turn braces off while the walk side keeps them and can take ignore_case. Validity is known up front, so a bad pattern can be refused.

In add_line I parse the flags into locals first: negation, trailing slash, anchoring, and the leading slash strip. Then I build the pattern with braces disabled. If it isn't valid, the line is skipped rather than matching nothing or matching literally. Escapes like "\#" stay in the text for the glob to read. The rule now stores the compiled pattern, and judge calls matches on it. The old glob matcher table tests go away with Glob.h. A walk test should show three things: "*.{c,h}" in .gitignore leaves a.c alone but ignores a file literally named d.{c,h}, a "bad[" line is dropped so the file bad[ survives, and later lines like "*.o" still apply.